When a JSON value is loaded into a typed field, range is not checked. Any JSON integer is accepted for a Byte, Integer or Long field, even one far outside that type's span, including unsigned values above every signed 64-bit number. A huge unsigned integer can also reach the Currency path. A Single field takes any double, even one beyond what a float can hold. These values should be rejected with a clear "out of range" reason, giving the bounds where they are known, instead of being quietly wrapped or stored. This matters because the stored data must match the declared type.

Today value_from_json treats Byte, Integer and Long the same way. If the JSON is an integer, it returns Value(j.get<long long>()) and does no range check, so 300 goes into a Byte and 70000 into an Integer. An unsigned JSON integer above the signed 64-bit maximum is also converted. Currency does check its own bounds, but only after j.get<long long>(), and a large unsigned value can turn negative in that step before the check runs. Single and Double both just take j.get<double>(), so a Single field can hold a magnitude no float can represent.

I'll add a small helper, integer_range(DataType), and declare it in the header so other code can use the same bounds. Byte is 0 to 255, Integer is -32768 to 32767, and any other type falls to the Long range. For the integer types I test the unsigned case apart from the rest. If j.is_number_unsigned(), I compare the uint64 against hi directly, because reading it as int64 first could wrap it into range. Otherwise I compare the int64 against lo and hi. The error message gives both bounds. For Currency, I reject any unsigned value above the int64 maximum before the existing long long path. For Single, I reject std::fabs(d) above float's max. Double stays as it is.

The schema loader's get_long has the same wrap problem, so it should take lo and hi and check them the same way. Attributes and permissions use the Long range, and Text size uses 0 to 255, which replaces the separate size check. Tests should cover the exact bounds: 255 and 256 for Byte, -32768 and 32768 for Integer, the Long bounds, a uint64 at or above 2^63 for each integer type and for Currency, and a Single just beyond float max set against a Double with the same value.